Verifying a plain FITS file only works from a raw file descriptor, while the rest of the verify path, including sniffing and gzip views, already works through a byte source. Plain-file verification should take that same byte source, so every kind of input is read one way.

Today fits_verify_file takes an int fd. It advises the kernel of sequential reading with posix_fadvise, then streams the file through a small reader that calls file_io_read_at at a running offset and feeds fits_verify_stream. The caller in VerifyRun::verify already holds a byte_source (it sniffs it with gzip_view_sniff), but it has to pass the bare fd for the plain case. I will have the function take a const byte_source pointer, keep the running-offset reader built on byte_source_read_at, and otherwise leave the streaming as it is. Declaration, definition and the plain-case call site all change together.

One edge case is the fadvise. A byte source may have no real file behind it, for example a decompressed view. I will guard the hint on source->fd being non-negative. It is only advice, so skipping it changes nothing. A useful test checks that a walk over a gzip view matches the walk over the plain file in every case: trailing junk, a header that hides the next, no END, data cut short, no FITS at all, and an empty file.